When a purge statement fails during Start, the purge carries on with the remaining groups, and the caller cannot tell that anything went wrong. If the server has already rolled back the transaction, the later deletes are stored on their own. That can leave documents without their items or members without their side tables. A real failure should stop the purge so the caller can roll the whole purge back. A table or column that the database simply lacks should still count as nothing to delete.

Today run_purge_groups returns void. For each group whose checkbox matches, it executes every bound statement through sqlca.execute and never looks at sqlca.status. A deadlock or any other error therefore goes unnoticed, and the loop keeps deleting. If the server has aborted the transaction, those later deletes probably run outside it. I want the function to return bool and to stop at the first failure, so the caller decides whether to commit or roll back. It should neither commit nor roll back itself, which keeps the transaction in one place. Some databases do not have every table or column the groups name, and that is not a failure. So I exempt it with shared no_such_table and no_such_column checks from a common missing_object header, rather than testing raw error codes here.

Callers must change to roll back when the result is false. The Start action needs a look for this, as does the test helper, which must connect with auto_commit off. Tests should inject a failure at the first, a middle and a late statement. Each time they should find the database unchanged and the progress bar short of the full count. A dropped table and a dropped column should still purge and step all the way.